The programmer sources are formatted inconsistently. Some long declarations wrap early, well before the line limit. Trailing comments sit at different distances from the code, some after three spaces and some padded out into columns. Function bodies open their brace on the signature line even though the project style wants it on its own line. Please bring the header and the implementation files into one consistent layout. Behaviour must stay exactly as it is, and future diffs should stay free of whitespace noise.

In this header, the declarations of SetSegmentValues and SetProgramSettings wrap after a few parameters even though more would fit on the first line. The trailing comments on ClearStirrerUse, ClearContactUse and the repeatMode member use three spaces before the slashes, and endAction uses four. The other programmer files have the same kinds of problems: one-line function bodies, opening braces on the signature line, and member comments padded into a wide column. I want one consistent style that a formatter can reproduce. That means parameters fill the line before wrapping and align with the opening parenthesis. Trailing comments get two spaces, and consecutive ones line up only across their own run. Function definitions put the opening brace on its own line. Reformatting all of these files in one pass is better than hand-fixing single spots, because hand fixes would drift again.

This is purely whitespace. No signature, default value, member order or comment wording changes, so nothing the compiler sees is different. I need to check that the parameter order in SetSegmentValues stays the same. I also need to check that the comment text stays byte-identical, especially the °C character in CTemperatureProgram. There is no behaviour to test. The real check is that the build succeeds and that a whitespace-insensitive comparison of the files shows no difference.